Listing a directory tree is very slow on deep trees. For every entry, the code works out the path relative to the root in a way that resolves every level of that path again. The listing should give the same relative entries, with a trailing slash on real directories, but much faster.

Right now TreeListing walks the tree with recursive_directory_iterator. For each entry it calls fs::relative(it->path(), FsPath(root)). That call resolves each component of both paths, so the cost grows with depth for every single entry, and a deep tree ends up doing a lot of repeated filesystem work. The iterator already yields paths that start with the root exactly as it was passed in. So I can build FsPath(root) once, take its generic string through PathText, and make sure it ends with '/'. Then for each entry I cut that many characters off the front of the entry's generic string.

I choose this over lexically_relative or caching the work, because a plain prefix cut needs no path analysis at all. The edge case is a root that already ends in a separator, which is why I append '/' only when it is missing. Stripping by length also assumes PathText maps the root and the entry paths the same way, which is probably true. A test should pin down that a nested tree gives the same relative names as before, with the directory slashes, for roots both with and without a trailing slash.